When a host unloads this logging library while it is running, the unload can hang. The library's destructor waits on its output queue. That wait needs a queue worker thread to run, and the worker can block on the loader's lock, which the unloading thread already holds. What should happen instead: any messages that were posted but not yet written still reach the console before exit or unload. The queue must never run this library's code after it is unmapped. When nothing is pending, the destructor should return immediately and not depend on another thread.

Today the destructor swaps the serial queue out of sCFTypeRefOutputQueue and calls dispatch_sync_f on it with an empty function, nothing. That empty block runs only after every earlier writeMessage, so this flushes the queue. The catch is that dispatch_sync_f needs a worker to drain the queue even when it holds nothing. During dlclose the destructor runs with the loader's lock held. If the worker that picks up the empty block is new, or is doing first-time work that touches the loader, it blocks on that lock. The destructor then waits on the worker forever. The runtime's autorelease-pool change is probably part of the same story: per-thread destructor registration is one way a queue worker ends up needing that lock.

What I actually need to wait for is the set of posted messages that have not been written yet, nothing more. A dispatch group fits this exactly. I add sUnwrittenMessages next to the queue and create it in createOutputQueue. __CFLogStringRefOnQueue posts through dispatch_group_async_f instead of dispatch_async_f, so every message enters the group and leaves it when writeMessage finishes. The destructor then calls dispatch_group_wait with DISPATCH_TIME_FOREVER. If the group is empty, that returns at once on the calling thread and no worker is involved. If messages are pending, the worker's only job is writing them. That is ordinary work, and I'm relying on it not to need the loader's lock. A timeout would avoid the hang too, but it would drop messages, and it would risk the queue running writeMessage after the library is unmapped. Both are things I must rule out.

Edge cases: the destructor exchanges both atomics to nullptr. If either was already null, it reports through REQUIRED_TELL_DROP and returns. After the group wait it releases the queue and then the group. The logging path loads both and drops the message if either is missing, so a post that races with teardown is dropped instead of being enqueued onto a queue being released. A post that loaded the pointers just before the exchange can still slip through. I'm not fully closing that window; it was already there with the queue alone.

__CFLogFlush still uses dispatch_sync_f with nothing. That call happens outside any loader context, so it stays as it is. I move the nothing helper below the hook accessors, next to its one remaining user.

A test should load the library as a bundle, post several messages, and unload it. It should check that the unload returns and that all the messages appeared, in order. It should also unload with nothing posted, ideally on a process whose queue has never started a worker, and confirm it returns immediately. A test that forces the worker to need the loader lock during dlclose would pin the original hang directly.